Member variables in the updater and its windows use a trailing underscore (working_, options_, ui_, tempDir_), while other parts of the code base use an m_ prefix. Reading across files means switching between two conventions, and a member can be confused with a local in lambdas and helpers. The aim is to rename the members of the update form, the update job and thread, and the print preview class to the m_ style. Behaviour must not change. That covers the close and agree rules of the update window, the single end signal, and the lock and work-folder handling. Public accessor names stay as they are.

TUpdateForm keeps its state in options_, messages_, processes_, working_, agreed_, closed_, ended_ and outcome_. Timer1Timer sets working_ and starts an UpdateThread. One lambda stores the outcome it reports, and another clears working_ on finish and calls end. The ask and message helpers run on the GUI thread through a blocking queued invoke and read closed_ there. closeEvent ignores the close once working_ and agreed_ are both true. If only working_ is true, it sets closed_ and ends the run as Refused. The code works. The only problem is that the trailing-underscore names clash with the m_ convention used elsewhere.

This is a pure rename. Every trailing-underscore member becomes m_ plus the same stem: working_ becomes m_working, outcome_ becomes m_outcome, and so on. I keep the stems identical so a reader can map old to new at a glance, and I leave the bool defaults and the NoUpdate initial outcome as they are. I considered dropping the suffix entirely, but bare names would shadow constructor parameters such as options and messages, and would collide with accessors such as outcome() and dialog(). That ambiguity is exactly what the prefix avoids. Widget pointers like Timer1, TotFileSu and CurSize keep their current names: they follow a different, form-designer style and renaming them belongs to a separate cleanup.

The declarations in the form's header, including the inline accessors isWorking, hasAgreed and outcome, must move together with the definitions here. The same sweep covers UpdateJob and its header (m_http, m_lock, m_work, m_tempDir and the rest), the thread class's three members, and the print preview class's members and accessors. Comments beside the fields, such as "closed before the user agreed" and "the update list as verified", should stay with their fields. I also need to check that no other code reaches these members directly, for example tests through friendship. If any does, it has to be renamed too or it will stop compiling.

The edge case is the lambdas that capture this and read members implicitly. A missed rename there simply fails to build, so the compiler catches it. Beyond that, the existing tests should pass unchanged. The ones that matter most pin down the outcome ordering. A close before agreement ends the run as Refused exactly once. A close after agreement is ignored while the worker runs. The outcome reported by the thread reaches updateEnded once the thread finishes, and a second end is never emitted.